The pulse-per-revolution choices, such as "4 Cylinder / 1 Coil", appear in a configuration window but are never picked up when the translation template is regenerated. Translators therefore never see them, and the options stay in English while the rest of the window is localized. These option texts should be collected for translation like the window's other captions.

The kPulsoItems table pairs each pulse code with a plain string literal. The update-po target scans this file for marked strings, and an unmarked literal is invisible to it, so these seven captions never reach the catalog. The other windows I am touching mark their captions with N_ from settings/Gettext.h. That header probably also pulls in gettext machinery this encoding file does not need, so here I define N_ locally as an identity macro. It keeps the table constexpr, leaves each text a plain const char*, and gives the extractor the keyword it looks for. A short comment explains why the macro exists.

The actual lookup should happen where the window builds its widgets and translates its other texts. I still need to check that the code filling the combo box from kPulsoItems passes each text through the translation call, or the marking achieves nothing. The pulse codes and their order must stay exactly as they are. A test should confirm that regenerating the template lists all seven option strings, and that every code still maps to the same text.